In the monthly entry screen, several cells act as a toggle that moves an item into the following month. Turning one on should ask the user to confirm first, warning that both this month's and next month's calculations change. Clearing it should need no prompt, and every such cell should behave the same way.

The form has several grid cells that mark something as moving to the following month. The behaviour they need is the same each time. If the cell already has text, clearing it is harmless and happens at once. If it is empty, the user must confirm before "Si" goes in, because the change affects the calculation of this month and the next. Repeating that logic in each cell's handler invites drift in the message and the checks, so I'm putting it in one method on FrmEntradaMensual. It takes the row and column, a description of what is being moved, and the target month, and it formats that month with FmtAnoMes(mesSig, 1).

It returns false only when the user declines, so callers can skip recalculation. Callers that toggle these cells directly probably need to switch to this method, and that still needs a look. Tests should pin down three cases: a filled cell clears without a prompt, a declined confirmation leaves the cell empty and returns false, and an accepted one writes "Si".